The demo's data tests check that post-processes cover what they process and that the script fits the music's length. They do not check that the show actually moves with the music. Nothing guards against cards, cuts or flashes drifting off the beat. Nothing checks that the script's stated tempo matches the generated beats, or that the show ends with the music. The music's loudness, peaks, fade-out and section levels go unchecked, and so does whether regenerating it gives identical bytes.

The opening has also changed. The group's band now opens the show, and the title card rises after it rather than at time zero, so the test that expects the title card at the start must change to match.

Beyond that, I want tests that hold the timeline to the beat list, keep the end scroller finished before the closing picture, and stop the second half from simply replaying a first-half scene.

Today the opening check looks for a "thx" entry active at 0.0 whose "start" trigger has value "thx" and fires before one second. The script now opens with the "amiga1" band ("presents"), and the card follows. So I'll find the amiga1 entry active at 0 and take its end. Then I'll take the first thx "start" trigger's absolute time, which is the entry's start plus the trigger start clamped at zero. I'll require that time to be at or after the band's end and before 20 seconds. The ASSERTs on both values keep a missing band or card from producing misleading comparisons.

For beat alignment I need the generator's beat file. I'll parse BEATS into times and section names, skipping blank and '#' lines. Each line reads as time, bar, beat and section. A nearest-beat lookup makes "on a beat" a 20 ms tolerance test. Every entry's start and end must pass it. So must every repeat of every trigger, timed as start plus k times delay, clamped the same way. I'll also require each trigger to fire before its entry ends, because a trigger scheduled past the end never fires and would otherwise slip through.

Some moment may legitimately sit between beats, such as a slow fade. Rather than loosening the tolerance, I'll keep an explicit exception list that pairs effect, moment and time with a reason. It starts empty. A floor of more than 100 checked moments guards against the test passing vacuously.

Tempo gets its own test. The script's "tempo" attribute must match the first beat interval within 1e-3. It must also match the whole span, first beat to last, within 1e-2, which catches slow drift.

For the audio I'll decode the shipped mp3 once into static storage with mpg123, as 44.1 kHz stereo float. The read loop has one edge case: the final MPG123_DONE may still deliver bytes, so I insert those and then stop. From the decoded samples:
- The script must end within half a second of the music, and more than 0.1 s before it. The show only ends once the clock passes the last entry, and the clock stops when the music does.
- The musicgen LoudnessMeter should read about −14 integrated.
- The sample peak must stay under −1 dBFS after decoding.
- The last two seconds must sit below −40, while the fourth-last second stays above −30, so the fade is real and not a truncation.
- Section levels come from the beat list's spans, where each span runs from the first beat to the last beat plus 0.5 s, roughly one beat. The drop must be at least 1.5 louder than the theme, and the break and intro each at least 3 quieter.

The end scroller check uses BitmapFont widths. Per the scroller's behaviour, text enters after 320 columns of margin and moves 100 columns a second. Each text must be gone by its entry's end, which in turn must not pass the closing picture's start.

For the halves, any second-half entry that reuses a first-half effect name must have a different set of active effects at its midpoint than the early one has at its own.

Finally, determinism. I'll run musicgen into a scratch directory under QUILL_BINARY_DIR and compare both the mp3 and beats.txt byte for byte with the shipped copies, then clean up. The picture test gets the same cleanup with remove_all.